A router only checks whether its project directory or chat pane still exists between long polls, and each poll is held for 25 seconds. The end-to-end tests for a deleted project or a closed chat therefore wait 60 or 90 seconds. Test runs should be able to shorten the poll so these cases finish in seconds, while normal use keeps the 25-second poll.

Right now pollOnce asks the daemon to hold every poll after the first for kLongPollWait, which is fixed at 25 seconds in the router header. The router only looks at projectDir and the chat pane between polls. A deleted directory or a killed tmux session can therefore go unnoticed for up to a full wait, and the RouterLife tests have to allow 60s and 90s. I want the wait to be a field on LoopDeps that defaults to kLongPollWait, so that pollOnce reads deps.longPollWait. The constant moves above LoopDeps so it can serve as the default.

The watch command fills that field from an ORVANE_TEST_POLL_WAIT_MS hook. The daemon already has a private testMillis, gated on settings::kTestHooks, so I'll move it into base/test_hooks as a shared millis() and use it in both places. The wait is in seconds, so I round the hook up and never go below one second. A zero result keeps the default, which covers builds without hooks and values that are unset or not positive. The first poll still goes out with a zero wait. The RouterLife fixture then passes 1000 ms through the chat's environment to the router it starts, and the tests should confirm the router ends within 20s.